If a repack is interrupted partway, the next validation run on that file checks it as if nothing were wrong. A half-restored database could pass the check without a word. Validation should first finish or undo the interrupted repack and then report what it did, instead of validating a broken file.

Today runValidation takes only the validation service, the path, the options and a log sink. It detaches and reattaches the component and runs the check. It has no way to see that the file is left over from a repack that died. The repack run is gaining a config service that takes the database out of use and gives it back, plus a recovery step. Validation needs that same service, so runValidation should also take a TIBConfigService. Before checking anything, it asks recoverInterruptedRepack whether there is something to finish or undo. If there is, it throws ERepackError with the outcome and message that recovery returns. I am not letting validation carry on after a recovery, because the user should see what happened first.

Every caller has to pass a config service. The form passes IBConfigService, which the form also has to set up alongside the other services. This test fixture needs its own TIBConfigService member, set up the same way as m_service and passed to runValidation in run(). Without that the existing tests do not compile. Their expectations about the log and the call order should stay as they are when there is no interrupted repack. A new test could plant a half-finished repack and check that validation throws instead of reporting success.